Rows with a queued deletion are marked one way on most list screens, as "_pending", and another way on the cars screen, as "_queued". Every list screen should mark and read queued rows the same way, so they display consistently and can share one rendering path.

Today markQueuedDeletions gathers ids by taking everything after the last "?id=" in each outbox item's path of kind `deleteKind`. It returns the rows unchanged when none match, and otherwise sets "_pending" to true on matching rows. "_pending" probably also means a server-side pending record, so a queued deletion looks like a different state. markQueuedCars writes its own "_queued" pill text instead. I want one shared queued-rows helper with a single mark constant. markQueuedDeletions then becomes a thin call that collects the queued record ids for `deleteKind` and marks the rows, and its comment says so. The header includes the new helper, and the cars screen writes and reads the shared constant rather than its own literal.

Whatever reads "_pending" for queued deletions still needs a look, and has to read the shared mark. Reading the id from the path's query, not the raw tail, matters when other parameters follow the id. A test should pin down four things: matching rows get the mark, other kinds are ignored, an empty queue leaves the rows untouched, and an id followed by extra query parameters still matches.